The HTML report is hard to print. By default its flight list holds up to 10,000 flights, which makes hundreds of pages. Table rows split across page breaks, headings and notes end up alone at the bottom of a page, and the credits footer can land on a page of its own. The months and years tables list every period, however many there are. Hour totals should come out the same as in the summary tables. By default the list should show the last 1,000 flights, and users should be able to choose the count with `--report-flights`.

Today the report's flight list is capped by the constant kReportFlightRows at 10,000 and the caller cannot change that. ReadReportData takes a logbook, a range and the data to fill, and nothing else. The test for the cap generates kReportFlightRows + 57 flights and expects a note naming 10000 and 10057. A logbook that size takes a long time to build in a test, and the resulting report is far too long to print. The charts test also shows that the months table holds one row per month, 3001 rows for 3000 flights, while the chart itself draws only the last 120.

I will lower the default to 1,000 flights and add kEveryFlight, the largest size_t, for "no cap". ReadReportData gets a flightRows parameter that defaults to kReportFlightRows, and its contract is that flightRows is at least 1. In the tests, the Report helper passes flightRows through. FiguresAreThoseOfTheTablesForTheSameRange has to ask for kEveryFlight, because it compares the whole flight list against the loaded lists. The cap test then becomes a table of cases on a 1057-flight logbook. With the default, 57 flights are left out. With 1, 1056 are left out. With 1057 and with kEveryFlight, no "left-out" text appears. In every case the statistics still count 1057. These cases cover the boundaries of FlightsLeftOut: exactly equal, and far above. The command line has to reject 0, negative values, fractions, words, empty values, values that overflow, a flag with no value, and the flag used without --report. That belongs in the CLI tests.

For printing, I want the tests to read the page's own style sheet instead of searching for fragments, because one rule can group several selectors and the print rules sit inside "@media print". I will write a small parser. It splits selectors and declarations on commas and semicolons outside parentheses, and it files rules as print or not-print depending on the enclosing @media block. The test then pins down the following: tr and figure use break-inside: avoid, thead is a table-header-group so the header row repeats on every page, h2 avoids a break after it everywhere, p.note avoids a break after it in print, and the footer avoids a break before it. The footer must also share its page name with section.flightlist, because a change of named page starts a new sheet. In the markup, the footer must follow the flight table's section directly and end the document.

A style sheet only helps if the markup puts each heading right before what it heads. So I will check that every closing h2 is followed by a table, figure, note paragraph or div. On a 1200-flight logbook that is capped by the default, there should be nine headings, and the left-out note should be present. The map now draws a frame with a clip path, so the whitelist of allowed references must also accept "url(#map-frame)".

The months and years tables should follow their charts: the last 120 months and the last 60 years, with a note that the earlier periods are left out but still counted in the totals. On the 3000-month logbook that note reads "The 2880 earlier months are left out; the totals count them." The first and last months kept are 1240-01 and 1249-12, and the first year kept is 1190. The planes table still lists all 3000 planes, which is 3001 rows with the header.

Hours were summed in single precision, and the summary tables are moving to double. The report must agree with them. A drifting-hours logbook should give 100030.0 in the statistics, the planes table and the flight totals row, 100000.0 in the day column of the totals row, and 100010.0 for the first year's hours.